The archive preview's ZIP listing goes wrong on members with very long names. A folder whose name runs to thousands of bytes needs to be listed as a folder. The row should show the beginning of the name, and the members after it should still be listed. Today the listing depends on the reader keeping every name whole. Users browsing odd or hostile archives should see a consistent listing rather than wrong kinds or missing rows.

At the moment ListZip in the archive listing caps the converted name at its own kMaxZipNameCharacters, 32768. It decides whether a row is a folder from entry->Name.back(), so it assumes the reader hands over the full stored name. The ZIP reader is being changed to keep at most CZipFile::kMostNameBytes of a name (1024) plus a separate LastNameByte. Once that happens, a trimmed folder name would no longer end in '/'. Checking Name.back() would then mark a long folder as a file, and the local cap becomes pointless.

So ListZip should convert whatever Name holds and take IsFolder from LastNameByte, still accepting either '/' or '\\'. I'll drop the local constant rather than keep a second, different limit alongside the reader's. The listing test has to pin down that the change holds end to end. I'll build a ZIP with a 10004-byte folder name plus its slash, a 10005-byte file name, and a short "next.txt". Expected: three rows, the first two named with exactly kMostNameBytes characters, the first a folder and the second not, and the third row read intact after them. That last row shows the walk steps over the full stored length, not the trimmed one. The test needs ZipFile.h for the constant.